The login window does nothing when "Вход" is pressed. The entered code is never checked, no role is assigned, and the journal window never opens. "Отмена" only closes the login window and leaves the program running. Logging in should work like this. Stray spaces or control characters typed around the code are ignored. A wrong code shows "Введены неверные данные." and keeps focus in the field. A valid code opens the journal with the controls and menus that code's role may use. Closing the journal, cancelling, or pressing Escape at login ends the program. Password characters should show as "*".

Today TForm23::Button1Click is empty apart from a comment saying that login and roles come with the journal window. Button2Click only calls close(). Nothing handles Escape, so QDialog's default reject just hides the dialog. Edit1 is already in password mode and Button1 is the default button. Now that Form1 exposes its widgets and menus, and Form18 is created together with the remaining windows, the login can be finished.

I'll read the code through a small free function, TrimCode. It strips characters at or below 0x20, Unicode whitespace, and control-category characters from both ends. Pasted or scanned codes often carry a trailing newline or tab, and QString::trimmed only deals with whitespace. A second function, RoleOfCode, maps the trimmed code to a Role by comparing it with the LoginCodes constants. Two of those constants give full rights, and any unknown code gives Role::None. Keeping both functions outside the form lets tests call them directly.

Button1Click first sets Form1's ShiftNumber to 1 and stores LoginCode. It enables the "Табель" menu only for full rights. It sets the "ok" parameter to "ta" on all four shift journals, so entries marked that way are never listed. This happens before the role check, on every attempt. For Role::None it shows the error box, selects the field text and refocuses it, then returns. Otherwise it calls ApplyRole, hides itself, and runs Form1 modally. When the journal closes, the run is over, so it closes the login form and calls EndProgram. Button2Click and an overridden reject() also end the program. An Escape or window close on the login form should not leave an invisible process behind.

ApplyRole only ever disables things and never enables them, because every control starts enabled. Full rights and None return early. Planner loses the entry buttons, the shift radio buttons, CBox1, Button8, DBGrid2 and the date picker. Foreman loses Button2 and Button3. Storekeeper loses Buttons 1–3. Planner, Foreman and Storekeeper all lose the "Справочники" and "Табель" menus. Foreman and Storekeeper also lose several report buttons on Form18. A Storekeeper's report radio group is fixed on index 1, "Готовая продукция", and then disabled. I check Form18 for null, and the helper lambda checks each widget for null, so a window built without some control does not crash. Disabling the menuAction rather than the QMenu is what greys out the top-level entry.

Two small UI fixes go with this. A stylesheet forces the password character to "*" instead of the platform dot. Button2's autoDefault is turned off, so Enter in the field triggers "Вход" and not "Отмена".

Tests should cover TrimCode with leading and trailing spaces, tabs, newlines and control characters, while characters inside the code survive. They should cover RoleOfCode for each constant and for an unknown string. A wrong code should produce the exact error text and leave the form visible. For each role a test should check the enabled state of the journal's widgets, its two menus, and the report window's controls, including the Storekeeper radio index. The "ta" parameter should be set on all four journals even after a failed login. Cancel, reject, and the journal closing should each end the program. Form1 running modally after hide() will fire activation events. The activation tracking change in Form probably matters here, and I still need to look at how it behaves with this flow.